The home folder is worked out in several places, each with its own read of $HOME: the known-folders table, the projects code and the platform code. These copies could drift apart. There should be one shared way to get the user's home folder so all callers agree.

In this file, `home_dir` reads `HOME` with `std::getenv` and accepts it only when it is non-empty and starts with '/'. The "Home" entry (id 21) of `kKnownFolders` uses it. The projects code has a near copy in `profile_dir`. The platform code already has a private `home_dir` that calls `absolute_env("HOME")` for its documents lookup. These are three versions of the same rule. I will move the platform one out of its anonymous namespace, declare it in the platform header with a comment saying it returns $HOME when that holds an absolute path, and point the table entry and the projects callers at `platform::home_dir`.

`absolute_env` probably applies the same absolute-path check, but I still need to read it closely. Any small difference, such as how an empty value is treated, would change what "Home" reports. A test should pin down three cases: an unset HOME, a relative HOME and an absolute HOME for the "Home" known folder, checked against the old behaviour. While I am in the projects code, I will also drop its own `path_text` and switch its callers to `core::path_text`.